The code is organised into layers: core, kinetics, model, analysis and cli. The namespaces and includes no longer match them. The comparison of the window's legacy walk against the exact curve lives in the global namespace and pulls in names with `using namespace analysis_detail`. The reader that turns the window's input texts into an exact trap sits under kinetics, although it depends on the model's input texts. Each piece of code should belong to the namespace of its layer, and dependencies should point only downward. It also matters that the legacy-walk comparison's behaviour and messages stay the same.

Today CompareLegacyWalk is defined at global scope and relies on unqualified model names: TTscInputTexts, TTscParameters, ReadTscInputs, ComputeTscCurve, TTscPoint and NumberText. It reads the exact trap through kinetics::ReadWindowTrap from "kinetics/WindowInputs.h". That reader converts model::TTscInputTexts, so kinetics ends up depending on model, which is backwards. The reader's only users are the comparison, the CLI curve command and the tests. That makes analysis its natural home, since analysis already sits above both kinetics and model.

So I wrap this file in namespace analysis and switch its helper import to `using namespace detail`, which probably means the helpers that lived in analysis_detail move to analysis::detail. I qualify the model types and calls explicitly. I include "analysis/WindowInputs.h" and call the now-local TWindowTrap/ReadWindowTrap unqualified. Alternatively I could add `using namespace model`, but explicit qualification keeps the layer crossings visible. I also drop NumberText for std::to_string on kMinAnalysisPoints. The reason is that NumberText is a model formatting helper and this is just an integer count in a message. I should check that std::to_string gives the same digits as NumberText did for this integer, because the message text must not change.

Elsewhere, the CLI curve command switches to analysis::ReadWindowTrap and model:: qualifications, and ResultLine moves to model. The WindowInputs test moves out of the kinetics tests and should reappear in analysis's tests. That test should keep pinning the defaults, the T0/Tend swap, and that the first bad field in the reader's order is the one named, matching ReadTscInputs. The existing comparison tests should still pass unchanged.